The "Texte" tool and the tool options window have nothing to hold the text the user types, its font, or a spray diameter the user is still typing. The shared tool options should carry the text line and its font, starting from the text window's own 8-point font. They should also keep the spray diameter edit's raw text, with the diameter left empty while that text is not an integer.

Today ToolOptions stores the spray diameter as a plain int, 20 by default and 0..500 through the up-down. That cannot show what the edit really holds: while the user is typing something that is not an integer there is no diameter, and the text itself is lost. I'm making the diameter an std::optional<int> and keeping the text beside it as sprayDiameterText, starting at "20". Clamping or falling back to the old value would make the model disagree with what the edit shows. The spray tool then has to cope with having no diameter, and that code still needs a look. For "Texte" I'm adding a text string and a FontSpec. The text is always written in the main colour, so no separate colour field is needed.

The font default lives in a static defaultTextFont() that returns a FontSpec with pointSize 8. That way the field initialiser and the text window's preview can share one source. This needs the Font.h header, plus <optional> and <string>. The startup dialog table now creates the tool options and text dialogs, so they will read these fields. A test should check that the defaults are text empty, font at 8 points, diameter 20 and text "20". It should also check that non-integer edit text clears the diameter.